The card-user peer helper in this test file builds its peer process inside the forked child. After the fork it sets environment variables, formats a number, and builds the filter string before exec. In a multithreaded test process, for example under the address sanitizer, that child can deadlock on an allocator lock held by another thread at the fork. The peer should be fully prepared before forking, as the other peer-spawning tests now are.

Today CardUserUntilKilled returns a lambda that runs in the forked child. It calls setenv for kCardUser and, when exitAfterUs is non-negative, for kCardUserExitAfterUs using std::to_string. It redirects stdout to /dev/null, builds the "--gtest_filter=" string, and calls execve on a static copy of the executable path. The setenv calls, std::to_string and the filter string can each allocate. When another thread held the allocator at fork time, the child can hang before it ever execs.

The shared TestPeerImage type now computes the path, argv and the merged environment up front, so I use it here instead of patching the lambda. I build its Settings with kCardUser set to "1", and add kCardUserExitAfterUs only when exitAfterUs >= 0, which keeps today's default of -1. The returned std::function has to be copyable, and the image deletes its copy constructor, so I hold it in a shared_ptr to const and capture that in the lambda. The lambda then does nothing but ExecQuietly, which keeps stdout discarded as before. The existing tests that kill the card user should behave unchanged, and a sanitizer run should no longer hang.